Two of the learning-screen test files each carry their own private copy of the same helpers. One looks up an album in the sample "video_album" answers by its id. The other creates the lesson screen for that album, pushes it and waits for it to show. In one file the opener is hardwired to album "11", and in the other it takes an album id. Both copies should go, and the tests should share a single version that takes an album id. Then a fix applies everywhere and new lesson tests need not copy them a third time.

Today one test file keeps `sampleAlbum` in its anonymous namespace and `openLessons(h, albumId)` as a private member of `TestLessons`. Another file has the same `sampleAlbum` plus an `openLessons(h)` that always calls `setAlbum(sampleAlbum("11"))`. Both openers do the same work. Each instantiates "LKVideoPartTableViewController" from `Storyboard::main()`, returns null if the cast fails, pushes the screen without animation and returns it only if `h.waitForView` succeeds. The duplication is the whole problem. I am moving both helpers into the shared learning-test header as inline functions next to `addPlainTextRows`, and I am taking the album-id form of `openLessons` because it covers both callers. The header then needs `LKSqlParser.h` for `parserZhuanJiWithDic` and `LKVideoPartTableViewController.h`. I also extend its opening comment to mention opening a sample album's lesson screen.

The second file already has `using namespace LearningTest`, so its calls only change to `openLessons(h, "11")`. `TestLessons` loses its member and falls through to the shared one. That file probably picks it up through the same namespace, but this still needs a check. Its `sampleVideoUrls` stays where it is. Behaviour stays the same: an unknown album id still gives a null album, and the opener still returns null when the screen never shows. Any other test with a local `sampleAlbum` or `openLessons` would now clash or hide the shared one, so I search for more copies. The existing lesson tests, passing as before, are the check that nothing changed.